A desktop entry whose Name reads like HTML is rendered as markup in the start menu, both in its row and in the row's tool tip. A name such as an img tag pointing at a named pipe makes the panel try to load that picture, and opening the pipe never returns, so the dock hangs. Entry names should always appear exactly as written, as literal text in the row and its tool tip, and showing them should never load or open anything.

Right now the row widget puts the entry name into its "name" QLabel without fixing a text format. It probably keeps Qt::AutoText, so anything that passes Qt::mightBeRichText gets laid out as HTML. An img src then makes the document open that path while painting, and opening a FIFO with no writer blocks. The tool tip probably carries the same raw string, and QToolTip also guesses rich text on its own. So a single hostile .desktop file is enough to freeze the panel.

For the row, I'll set the label to Qt::PlainText. I prefer that to escaping the name, because escaping would change what name() returns and make the label text differ from the stored name. A tool tip has no format setting, so its string has to be HTML-escaped with toHtmlEscaped before it is set. In this entry the Icon key points at the same pipe. I still need to check that icon lookup cannot block on it either. The menu icon and hover bubble probably show names the same way, so they need the same treatment.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It writes an entry whose name and icon both point at that pipe, opens the Game category, and checks four things: name() equals the raw string, the label is PlainText, and the tool tip contains the escaped "&lt;img" but no raw "<img". It calls grab() so painting actually happens, and shows and hides the tool tip so its rendering is exercised too. If the fix is wrong, the test hangs instead of passing. Last, it checks that FakeOpener recorded no paths.